Files whose names are not in UTF-8 are renamed wrongly when they go through a chain of rules. A chain that makes no real change should leave the file's original bytes in place, and a repair step that rewrites a garbled name should still take effect. This matters so that the batch rename neither damages nor silently ignores such names.

The row processing now keeps a non-UTF-8 name in storedName and gives rules the shown text in name. Afterwards it restores the bytes when the result equals the shown text and the rule did not set writesShownName. ChainRule::Apply copies the row into each step but never looks at storedName. So a later step still sees the original bytes through DiskName() even after an earlier step has produced a new name. The chain also returns a plain NewName, which drops any writesShownName that a step set. A repair step inside a chain would therefore be undone, with the bytes put back.

I clear step.storedName once the running name differs from row.name, so that disk work follows the new text. I OR together writesShownName from the steps that yield a name and pass it on in the outcome. A step that yields an empty name or returns Done adds nothing. A test should cover two cases: a chain of no-op steps keeps the bytes, and a chain that contains a repair writes the shown text.